The reader opens text in only two forms today: code page 949 bytes and 16-bit Unicode. A UTF-8 file has to go through the code page path, so every non-ASCII character comes out garbled, and search cannot match it. We want UTF-8 files to display, wrap, page and search correctly, the same as the other two forms. A leading byte-order mark should never show, and paging backward should stop at the start of the text rather than at byte 0. Many files are saved as UTF-8 now, so this matters to most users.

Right now BasicTextEngine is instantiated for uint8_t and char16_t only. Every place that branches on the unit type tests sizeof(Unit) == 1 or sizeof(Unit) == 2, and treats one-byte units as code page 949. DisplayText sends them through ToDisplayText with the platform's conversion. MatchOffset counts one display unit per character or per byte. FileUnitsOf derives file units from the code page. FindNext assumes at most two bytes per character when it works out how far before the anchor a match may begin. None of that is right for UTF-8.

I could give the uint8_t instance a runtime flag for the encoding, but every helper would then need a runtime branch. The reader and GlyphMetrics already overload on the pointer type, so that would work against them. A separate char8_t instance fits better. The reader gains a char8_t instantiation, GlyphMetrics gains char8_t overloads of At, CharWidth, CharLength and IsWide, and the display layer gains ToDisplayTextUtf8. In the engine I test std::is_same_v<Unit, char8_t> before the sizeof(Unit) == 1 branch, because char8_t is also one byte wide and would otherwise fall into the code page branch. Then I add the explicit instantiation for BasicTextEngine<char8_t>.

MatchOffset maps a display-unit index back to a byte offset. It walks characters with Utf8CharLength, counts two display units for a four-byte sequence (a surrogate pair in UTF-16) and one for anything else, stops at a zero byte or the paragraph end, and clamps the result to the length. A malformed byte counts as one unit, which fits what ToDisplayTextUtf8's header says: one U+FFFD per byte that starts no well-formed sequence. FileUnitsOf turns one UTF-16 unit into its UTF-8 bytes with ToUtf8. A lone surrogate has no encoding of its own, so it returns false there. That probably means characters outside the BMP are not anchors a search can use, and I still need to check how callers handle a false return. In FindNext the lead per display unit becomes 3 for UTF-8: a BMP character takes at most three bytes, and a surrogate pair's four bytes cover two display units.

The byte-order mark takes no room on screen. The reader gets a text begin that it never reads before, and it clamps Seek and Restore to that point. PageBackward and LineBackward still compare pageLines_.front().offset with 0, so with a BOM present they would try to page back into the mark. They need to compare with offset <= reader_->textBegin(). LineBackward's forward-fill branch still seeks to 0 when pageLines_ is empty. That should be fine, since the reader's Seek moves anything before textBegin up to it and also snaps to a character start, but I want to confirm it.

Something still has to detect the mark and call SetTextBegin. Something also has to choose the char8_t engine when a file opens. Both live outside this file, and the header comment names the new instance CUtf8TextEngine. The engine's includes gain type_traits and platform/utf.h.

Tests should cover these cases:
- MatchOffset over mixed ASCII, a three-byte character and a four-byte character, checking that an index landing inside a surrogate pair maps past the whole sequence.
- A malformed byte shown as one U+FFFD, with search offsets staying in step with it.
- FileUnitsOf rejecting a lone surrogate.
- FindNext finding a match that begins a few bytes before its anchor.
- PageBackward and LineBackward on a file with a BOM, doing nothing on the first page.
- A paragraph with an embedded zero byte being cut short in both display and matching.